The registry-store, installer-launch and full-installer tests share one real store file and one real installation folder, and wipe them in SetUp. That deletes a developer's own store and install, and lets tests or parallel runs interfere. Each test should get a fresh store and installation folder of its own.

Today each fixture's SetUp calls std::remove on platform::RegistryStorePath(). InstallerLaunchTest and FullInstallerTest also call std::filesystem::remove_all on GetInstallDir(). Those paths resolve to the machine's real locations, so running the suite destroys whatever is there. Two test binaries running at once also race on the same files. Deleting more carefully does not fix this. The paths themselves need to point somewhere private for the lifetime of each test. So I am adding a scoped helper member that redirects the homes those functions resolve against, probably into temp dirs, and restores them afterwards. The explicit removals in SetUp then go away.

Member order matters. The helper has to be constructed before the other members that might touch those paths, and destroyed after them. So I declare it first among the per-test members. That means before clock_, log_ and window_ in InstallerLaunchTest, and before the download and scratch temp dirs in FullInstallerTest. RegistryStoreTest no longer needs a SetUp at all.

One edge case is that a private home starts empty, so the store's parent directory may not exist. The damaged-store test writes the file directly, so it has to create that parent directory first. Tests relying on the code under test to create directories should still be checked. The existing tests should keep passing, and the store should start absent in every test.